When several pictures share one palette, an imported palette file is ignored. For a single picture, the palette selection takes its colours from the given file and follows the chosen pick and fill settings. The shared selection for a batch, however, still runs the method from scratch and keeps only the pins. A batch converted with a palette file should take its colours from that file in the same way a single picture does. The caller should also be able to learn how many of the file's colours went into the palette.

Today choose_shared_palette builds a fresh Store from the settings. It copies only KMEANS, MAXITERATIONS, the transparency flag, PINNED and PINCOLOUR, then runs the method across the census. GIVENPALETTE, GIVENCOLOURS, GIVENNAME, PALETTEPICK and PALETTEFILL never reach that scratch store. Because of that, the given-palette handling that INITIALIZECOLORS now does for one picture can never happen for a shared palette. The fix has to start with copying those five fields across.

I don't want a second implementation of the given-palette logic. I'll reuse the same pair INITIALIZECOLORS uses. hold_given_palette goes after the transparent key is set up and before the pinned entries are copied in, so the file's colours stand as pins when the method runs. finish_given_palette goes after the method and before the entries are read out. Keeping the order identical to the single-picture path should make a batch and a lone picture choose the same way.

The result also has a PALETTENOTE, which says how many file colours went in and is empty when they filled the palette exactly. The function returns only PaletteEntries, so I'll add an optional std::string* note that defaults to nullptr. Existing callers stay unchanged, and the header comment documents the parameter. When no palette is given, the note should probably come back empty.

Tests should cover three cases. First, a shared palette with a given file matches the file's colours under each pick and fill. Second, a transparent census still keeps entry 1 as the key. Third, the note comes back filled when the file has more or fewer colours than the palette has entries.